A comment that explains why the long-piece slot is prefetched 16 records ahead ties its measurements to the o200k and cl100k drivers "running on their vector paths". That wording is history, and it will go stale. The comment should instead describe the reason in terms of the chunk drivers as they are today.

The comment explains why the lookup loop starts loading the long-piece slot of the record 16 ahead and not 8. It currently ties the change to a past event: once the o200k and cl100k drivers ran on their vector paths, 8 records stopped covering the slot's load. That reads as changelog, not as a description of the code. If the drivers change again, or the vector paths stop being special, it becomes misleading. I am rephrasing it to say that with today's chunk drivers 8 records no longer cover the load.

The measured figures and the 32/64 comparison stay exactly as they are, because the numbers are unchanged: 3-7% on Chinese, Japanese and Russian for warm o200k, 3-5% for cl100k, 2-3% on the joined corpus, and medians of 21 paired runs. I only reflow the lines. This is comment-only, so no code or test changes. Other comments that mention "vector paths" might be worth a look for the same staleness.